Two numeric inputs misbehave at extreme values. Display_Format should accept only a count of decimals from 0 to 10, but very large or non-numeric reals such as 1e300, -1e300 or NaN are not reliably refused with the usual "decimals" error. Separately, when the stored bill-number counter already sits at the largest integer or holds a huge real, drawing the next bill number through bs_getbillno should fail rather than hand out a bogus number. A negative counter should simply restart from 1. Both cases need regression tests.

Today the display_format branch of Session::handle calls toLongLong(&ok) directly on the argument and then checks that the result lies between 0 and 10. For an integer argument that is fine. For a double far outside the qint64 range, or for NaN, the conversion to an integer has no meaningful result, and I can't rely on ok being false. So the range check may run against a garbage value, and something like 1e300 could slip through or give an unpredictable answer. My plan is to read the argument as a double first, require ok and 0 <= value <= 10, and only then convert to an integer. Anything else falls to -1 so the existing DbError fires. NaN fails both comparisons, so it is refused. A plain out-of-range integer such as 11 still hits the same message, and 3.0 still formats as "0.000". I'm keeping the check on the real value, not clamping, because the error text already defines the valid range.

For the bill-number counter, I don't know yet exactly how bs_getbillno advances lastno in pub_billno. Probably it adds one to the stored value, which overflows at the qint64 maximum and loses precision for a huge real. That code still needs a look so it can treat a counter beyond range as used up and raise an error. The one exception is a negative counter, which should restart at 1 and succeed.

The tests should pin this down. Display_Format must reject 1e300, -1e300, NaN and 11 with an error mentioning "decimals", and still return "0.000" for 3.0. For the counter, one draw seeds pub_billno. Then lastno is set directly to the largest integer, to 1e300, and to the smallest integer, and a second draw through OpenQuery must fail for the first two and succeed for the negative one.